The data table for the nine-position placement test spells out nine near-identical rows by hand, each with a literal rectangle. The numbers follow a simple grid: three x positions and three y positions on a 1000 by 800 canvas with margin 10. Written out this way, the table is hard to check and easy to mistype. It should show that grid directly while keeping the same cases, row names and expected rectangles.

Right now the data function adds rows "0" through "8". Each row passes the position index, a 200 by 100 box and a hand-written QRect. The x values repeat 10, 400, 790 across each row of three, and the y values step 10, 350, 690 every three indices. So the expected rectangle is just x[p % 3], y[p / 3] with the box size. I'll put both arrays in place, with a comment tying them to the margin and canvas size, and generate the nine rows in a loop. QTest::addRow with "%d" keeps the row names "0".."8", so anyone running a single row by name sees no difference.

The other rows stay exactly as they are and keep their own literals, because each is a separate edge case that doesn't fit the grid. One checks that an odd half truncates (index 4 with a 201 by 101 box giving 399, 349). One checks a box wider than the canvas (x of -50). One checks that an index outside 0..8 gives a null QRect. The test body doesn't change. The expected values should come out identical to the current ones, and nothing outside this data function needs to change.